The shared helper that runs a test child under a time and memory limit cannot also cap the child's processor time. Because of that, tests that need a CPU cap still build their own child process by hand. The helper should be able to bound CPU seconds too, so these tests can use it and a spinning child is ended even when the wall clock runs slow.

Right now `run` starts a QProcess, sets a process environment, and installs a child modifier. Between fork and exec, that modifier applies one `setrlimit(RLIMIT_AS)` from `memoryLimitBytes`. It then times the child against `timeLimitMs`. The scan-frame test and the embedded signing test also need RLIMIT_CPU, so they skip the helper and repeat the QProcess, setrlimit and wait logic themselves. I will give `run` a trailing `cpuSeconds` parameter that defaults to 0. A value of 0 means no CPU limit, so existing callers keep their current behaviour without any edit. The parameter goes after `environment` because some callers already pass a custom environment. Callers that only want the CPU limit have to spell out `QProcessEnvironment::systemEnvironment()`, which is an acceptable cost.

The lambda must capture `cpuSeconds` by value. It should apply the limit only when the value is positive, with soft and hard limits equal, and call nothing except setrlimit in the child. Once this is in place, the two hand-written tests move onto the helper and read `inTime`, `signal`, `exitCode`, `out` and `err`. Their constants change from `rlim_t` to `int` and `qint64`. A test should check that a spinning child ends by signal under a small `cpuSeconds` well within a generous wall limit. It should also check that a value of 0 sets no CPU limit.